Several test fixtures, among them the batch runner, run-resume and picture-concurrency tests, each repeat the same setup by hand. They start the simulated server, point the program state's item, mall and gateway endpoints at it, load the vendor key list, make a scratch folder with a save path, and turn catalogue items into list rows. The copies have already drifted: the gateway URL is built two ways, and the key-count checks differ. I want one shared piece of test support to do this setup, so that every fixture sets up the simulated market the same way and a later change to it happens in one place.

Today BatchRunnerTest::SetUp starts `server` and fills `state.endpoints` with its item and mall hosts. It sets the gateway URL from the port, loads the key list, asserts that there are exactly 3 keys, and sets `nextKeyIndex` to 1. It then builds its own folder under the system temp directory from the pid and the test name, clears and recreates it, and calls `setSavePath`. TearDown deletes that folder. `listItems` walks the catalogue and builds each row itself, GBK-encoding the escaped title and composing the item URL. RunResume does the same with a TempFolder. PictureConcurrency does it too, but builds hosts with `server.host(...)` and only checks that the key list is not empty.

I will move all of this into a shared test fixture object. It owns the server and the temp folder, and `start(state)` wires up the state. It also gives the save path, plus helpers that build rows from the first N catalogue items or from chosen indexes. Each fixture then stores that object. I keep `server` and `folder` as reference or value members taken from it, so the test bodies stay as they are. The object has to be declared before those members, because members are initialised in declaration order. That is also why `folder` moves up and becomes a const path copied from the market's folder. TearDown can go, since cleanup is probably handled by the folder object's destructor. I still need to check that.

`setSavePath` stays for the tests that redirect output. SetUp now only copies `market.savePath()`, so `start` probably has to set `state.saveTarget` and `nextKeyIndex` itself. I must confirm this, and also that it keeps the check for 3 keys. The concurrency fixture passes its options through the new constructor and still resets `nextKeyIndex` on each run. The existing tests should then pass unchanged, which shows the shared setup matches what each fixture did before.